The year window reads its display colours by bare position numbers (1 through 6) and treats weekdays as plain integers with a Saturday-based numbering. This makes it easy to grab the wrong colour or misplace a weekday, and the Sunday check depends on remembering that 1 means Sunday. Display colours and weekdays should be referred to by meaning rather than magic numbers, with no change to what is drawn on screen.

Right now TFrmYear::ReloadDisplaySettings pulls SundayText, SundayBack, WeekText, WeekBack, MarkText and MarkBack through app::DisplayColor(s, n), where n runs 1 to 6. DrawYear repeats 5 and 6 to refresh the mark colours. In the painter, weekdays are ints where 0 is Saturday and 1 is Sunday, translated to Qt's day numbers by a local QtDayOfSaturdayBased helper. Columns are computed with ((weekday - WeekStart) % 7 + 7) % 7, and the next day is (weekday + 1) % 7. Every call site has to hold that numbering in mind, and I think that is the real source of risk.

I'll give the colour slots names through an app::ColorRole enum and switch both call sites in this file to it, keeping the same order: SundayText, SundayBackground, WeekText, WeekBackground, MarkText, MarkBackground. WeekStart becomes calendar::Weekday. That reaches the WeekStart override in the header and the YearPainter code, which will use a typed Weekday, DaysUntil, NumberOf, and a shared QtDayOf in place of the file-local helper. DisplayColor presumably needs an overload or new signature, and I still need to check its other callers. Tests should pin down that each role maps to the same stored colour the old index did. They should also check that the weekday head order, the first-day column for every week start, and Sunday highlighting are unchanged, including the wrap from Friday back to Saturday.